The POSIX failure and placement tests for mkani have two gaps. Nothing checks that the file size limit is respected when mkani has to rewrite main.ani in place because the folder is read-only. That run should fail with one "File too large" line, exit status 2 and leave the old script untouched. The root-only attribute check covers only the in-place rewrite by another user. It says nothing about the ordinary case, where the owner's script is replaced whole. There, the extended attributes the owner may set, including an empty one, should survive, and ones only root could set should not. The placement table also repeats long shell fragments, which makes it hard to read and extend.

The failure table in FailuresAndHostileSurroundingsEndInOneLineAndStatusTwo already checks that, past `ulimit -f 9`, a writable folder ends with "File too large" and "old\n" in main.ani. That run replaces the file whole through a scratch file. The other route, the in-place rewrite, is never run under the size limit. I add a second row right after it: `chmod 666 main.ani; chmod 555 .; ulimit -f 9`, run as the other user. Because that user cannot create a scratch file in the folder, mkani must step down to writing in place, and it must still stop with the same one line and leave "old\n". A comment says the rule once for both rows: past the limit nothing is written, whole or in place.

In the root section, main.ani is owned by 65534 with mode 02770, and `partner` still reads "old\n". The current block chowns the script to 0:100, opens the folder with 777 and runs as the other user. It expects owner and group kept and user.note and user.empty still there after an in-place rewrite. That block never checks the whole-replacement path. So I set user.note, user.empty and security.mkani, then simply run the tool as the owner with `:` before it. Afterwards I expect user.note to read "kept" and user.empty to exist with length 0. security.mkani should be gone, since the owner cannot carry a security attribute across; so its getxattr gives -1. The three results sum to 3. I also want `partner` to still read "old\n", which shows the old inode was left alone rather than written through. The setxattr calls fold into one ASSERT on their sum, since any failure there makes the rest meaningless.

The stop test checks exit status, the err text, the scratch count and the script one by one. I fold them into one string compared against "91old" for the run that went on, or against status 2, the stop message, 0 and either the fresh or the old script. The failure message then shows everything at once.

WorksWhereverPicturesLiveKeepingOwnerAndAccessList is where the repetition hurts. I add a shell prelude defining three functions. `mk` makes p with a picture and an old script and enters it. `ns` runs mkani after a mount in its own namespace. `fuse` checks for /dev/fuse, fusermount and a named tool. The struct gains defaults for run, where and after. Since after now sits before nobody, the sticky folder row must list after explicitly before `true`. The NAS row now builds p with `mk`, moves it to q and mounts q back onto p, so its cleanup must also remove q. The bound and out-of-inodes rows share one side file, `b`, so cleanup removes p and b. The rows that changed the script's owner use 9 instead of 65534 and 12345. Root is checked through geteuid() directly.

The end checks per place become one sum: stat's 0, the uid difference, getxattr's -1 for a missing access list, and the 256 that system returns when grep finds nothing. That comes to 255. It is terse, but the place name still goes with any failure.

The test should pin down that the size limit stops in-place writing just as it stops whole writing. It should also show that a whole replacement carries over the owner's user attributes, including an empty one, drops root's, and leaves other names for the old file untouched. Every place in the table must keep its owner, gain no access list and leave no scratch file behind.